Extending an existing CMS signed message with CAdES attributes only works for the signature time stamp (T) and the archive time stamp (A). Asking for complete validation data references (`vdCreateSignatureWithCompleteValidationDataReferences`, C) or for extended-long values (`vdCreateSignatureEXtendedLong`, XL) is refused outright as an internal error, so callers cannot produce CAdES-C or CAdES-X-L signatures. Each signer should get its certificate and CRL references and/or values, taken from its chain at the time of its signature time stamp. A message with no such time stamp should be rejected with a clear error and no output.

Today `AddCadesAttributes` reads the option bits and returns `kMsgInternalError` as soon as `kBitC` or `kBitXL` is set. It does the same when `kBitA` comes with either "previous time stamp" bit. Otherwise it counts the signers, adds a signature time stamp to every signer in one loop, then the archive stamps. Appending an attribute is done by a local `AppendAttribute`. It encodes `Attribute { oid, SET { value } }`, re-parses the message and rewrites signer i's unsigned attribute list with the new attribute last.

C and XL depend on T. The references and values must describe the signer's chain as it stood when the signature was time-stamped, so that stamp has to exist first. It may have been added in this same call. That is why I want one loop over the signers that does T, then C, then XL for each signer in turn, with A afterwards for all of them. Running separate passes would also work, but it would re-parse and re-look-up the same signer more often. The per-signer order also states plainly which stamp the chain belongs to. I'll update the header comment to describe the new order.

For each signer, a helper parses the current `work` buffer and finds the time-stamped chain and CRL. The helper is told whether the stamp was added just now (`t`), because then it does not need to be already present in the original input. The parsed message is kept in its own scope and dropped before anything is edited. Each append replaces `work`, so views into the old buffer must not outlive it. Then, as the bits ask, it adds references, values, or both from the same chain and CRL, so C and XL can never disagree about the chain. Building attribute bytes and appending them is also needed by the references and values code. So I'll move `AppendAttribute` out of this file into a shared attribute-edit unit instead of copying it. The includes then change from the CMS builder and editor to the new cades headers.

The previous-stamp combinations (`kBitP64`, `kBitP128` with A) stay refused. Validation data inside the previous time stamp would need a search for that stamp, which does not exist yet. They are still checked before any work starts, so nothing is requested from the TSA and then thrown away. When adding validation data fails, `*info` is set to the signature-level info code, just as a T failure sets `kMsgInfoSignatureTimeStamp`. A signer count of zero still gives `kMsgNoSignatory`, and options 0 still return at once. I still need to check what the chain lookup writes into `info` before it is overwritten, so that the overwrite is really what callers should see.

The edge case I care about most is C or XL asked for alone on a message with no signature time stamp. It must fail without producing output. The test expects 7001, with info 1511 and an empty `out`. I need to confirm that the chain check returns that code when no stamp is found and `stamped_now` is false. I also need to confirm that `*result` is only written once the whole run succeeds.

In the tests, `Extend` gains an optional `info` out-parameter so the refusal cases can check it. The fixture installs the crypt hash for the ASN layer, as the module does when it loads, because the references need digests. The table gets the two "without a signature time stamp" rows. A new test should take a signer from the test PKI with T+C and T+C+XL. It should check that each attribute equals DER built from `openssl dgst` of the PKI's certificate and CRL files. It should also check that the message still verifies and that openssl's original bytes are kept.